The control service accepts a few requests that a compliant server should refuse. A client that already holds a selection can select the same object again, with SBOw or with a second read of SBO, and is told it succeeded. A Cancel sent to a direct-operate object with enhanced security is handled as though a selection could exist. An Oper refused for a ctlVal that differs from the selected one leaves the selection in place. I want second selects by the same client refused as "object already selected", Cancel on direct-with-enhanced-security refused outright, and a mismatched Oper to end the selection.

In `ControlService::write`, SBOw only refuses when another association holds the selection (`selected && !mine`). When the caller already holds it, the request goes on through the interlock check and reselects, so it succeeds. `read` of SBO is similar: it returns the empty string only when `selected->owner != association`, so the same client's second read hands back the reference again and renews the selection. Cancel checks ownership and existence but never the control model. A direct-with-enhanced-security object has no selection, though, because its operation ends once its answer is sent. Finally, when Oper's ctlVal differs from the selected one, the refusal leaves the entry in `selections_`, so the client can keep its claim after a refused operation.

The fixes stay small and local. For SBOw I add a second branch after the other-owner check. When `mine`, it refuses with object-access-denied, not temporarily-unavailable, because the object is not busy with someone else, and it uses AddCause object-already-selected. Going through `refuse` probably keeps the LastApplError that other refusals send. For the SBO read, I drop the owner comparison, so any existing selection yields the empty string. The reply shape for normal mode has no other way to say "refused". For Cancel on `CONTROL_MODEL_DIRECT_ENHANCED`, I return a plain failure with empty extras, the same form the SBOw path already uses for an object that cannot be selected, so no LastApplError goes out. That check must come before the ownership checks so it applies whatever the selection state is. For the mismatched Oper, I erase `object.key()` before calling `refuse`. The erase must happen inside the branch only, so the other Oper refusals stay as they are.

Edge cases to keep right: after a Cancel, a new SBOw from the same client must still succeed. Cancel clears the selection, so `selected` is null and neither branch fires. An expired selection probably no longer counts as `selected`, which is worth a quick look in `selection()`. The other-owner SBOw refusal keeps its temporarily-unavailable result.

Tests should cover these cases. SBOw twice gives success, then an AddCause object-already-selected report plus object-access-denied. SBOw, Cancel, SBOw gives three successes. Two SBO reads return the reference and then the empty string. Cancel on the direct-enhanced object gives only object-access-denied, with no AddCause report. Ideally one more case checks that after a mismatched Oper, the next Oper is refused as not selected.